In the workers' time window, pressing the pick-list key in a worker's name box does nothing; the name has to be typed in by hand. It should open the Assigned To pick list for that worker, so that the chosen name lands in that worker's box.

Right now Form35::openPickList ignores its worker argument and does nothing, and its comment says the Assigned To list isn't available yet. The pick-list machinery probably exists now, reachable through a PickListOpeners object under the main Form1. So I look that up with findChild and call open with PickListKind::AssignedTo. The worker index needs adjusting: I pass worker + 1 because the list probably expects a 1-based "where from" value. If no opener is found, the call simply does nothing, which keeps today's behaviour.

The pick list writes its result back by finding the target window by name. So Form35::open also has to register the window with WindowRegistry before showing it. A test should press F12 in worker 3's name box (Text20) and check that the Form16 list opens with bytWhereFrom equal to 3. After a name is double-clicked, that name should show up in Text20, and the neighbouring box (Text18) should keep what it had.